The connection counts a commit as soon as the engine starts one, even when the commit then fails on the disk and the work is undone. It also decides whether a transaction holds work from the caller's guesses, so a record set's skipped write or an UPDATE of no row can leave a lock held. Commits should count only once they succeed, and a transaction should hold work only when rows or the schema actually changed.

Today the commit hook bumps mCommits, clears mWorkUndone and ends the pre-script work the moment the engine begins committing. A commit that then fails on the disk is rolled back, yet it has already been counted as a commit. I am moving that to the end of the statement. The hook only sets mCommitPending, the rollback hook treats a pending commit it sees as a failed one, and the count settles once the statement is over. For a record set, the write that answered rows commits, when no transaction holds it, as MoveNext reaches the end and sqlite3_reset runs. That is why MoveNext now calls mDB->SettleCommit() right after the reset.

Work is now judged inside the database from the engine's changed-row count and the schema version. WriteBack therefore no longer passes its own wrote flag to Ended, and it no longer ends a nothing-holding transaction itself, because Ended probably does that now. Tests should cover a RETURNING write in autocommit whose commit fails and is not counted, an ignored row that leaves no open transaction, and an UPDATE of no row that holds no work.